At the end of a run, the save dialog should open over the run window the same way for every kind of run, including the new slide-show and answer-sheet runs. While it is open it should receive the keypad frames, and afterwards the run window should get them back. Today each caller has to wire this up itself.

Today the quiz run window defines its own SaveRequest struct holding the file name, device type, participation and activity modes, the free-style and group flags, and pointers to the student login list and quiz times. Whoever opens SaveToDataController has to copy each field into the dialog by hand. Slide-show runs through PPTQuizStateWindowController are about to need the same dialog. I would rather not have a second window repeat that setup. I also don't want it to forget to make the dialog the target of Orvenda_AppDelegate::setObjectToReceiveCommData.

So I'll move the request type onto SaveToDataController itself and keep SaveRequest as an alias, so existing callers still compile. I'll add one static entry point that builds the dialog parented to the window, fills every setter from the request and registers the dialog as the receiver. It only does the registration when getAppDelegate returns non-null. Then it runs exec. The dialog does not hand the receiver role back; the calling window has to take it back after exec returns. That handback is worth checking in each caller. A test should confirm that every field reaches the dialog. It should also confirm that the comm receiver is the dialog during exec and the run window afterwards.